Four rough edges in the controller need fixing. A peer can send host-changed notices as often as it likes, and each one that arrives after the last refresh finishes starts a new one, so a chatty host is asked again and again; a host should be refreshed at most every five seconds, with notices in between gathered into one later refresh. When a host disappears, its pending refresh jobs keep trying to connect. An empty chat message shows a bare sender line and can ring. A share list the host cut short looks whole; the file list should say "This listing was cut: N more entries were left out." while it is shown.

Today the controller keeps, per host, only the latest host-information and share-list job ids in refreshJobs_. OnHostModified ignores unknown hosts and skips a host whose refresh is still waiting, but nothing limits how soon a finished refresh can be followed by the next. A peer that sends a notice every hundred milliseconds gets a fresh pair of jobs almost as fast. I want each host's entry to also remember when its refresh began and whether a notice came while it ran or too soon after. A notice inside the five-second window only sets that flag. OnSecondTimer then starts one refresh per flagged host once its window has passed. Deferring through the timer keeps the throttle in one place and gathers any number of notices into a single pair of jobs. Dropping late notices outright would be simpler, but then a real change made just after a refresh would never show up.

The edge cases the test has to pin down are these. A hundred notices after the window has already passed still start exactly one refresh. Forty-nine notices spaced a hundred milliseconds apart start nothing. The first timer tick at five seconds starts the deferred refresh, and a second tick in the same instant adds no duplicate. With no notice since then, a tick a minute later adds nothing. That needs a clock the controller reads through the views, so the fake user view gets a settable now. The unknown host 127.0.0.9 must still get no jobs, so a peer cannot point us anywhere, and nothing should be played.

When a host disappears, its refresh jobs stay in the queue and keep connecting to an address that is gone. The network interface needs a CancelJob that drops a waiting job and makes a running light job give up, and the queue needs to support that. The controller then cancels the host's stored refresh ids and forgets the entry when the host goes. The fake network records cancelled ids, so the test can check that both refresh jobs for 127.0.0.5 are cancelled on removal.

For chat, OnChatMessage with empty text currently seems to produce a line naming only the sender, and may ring. I will return early on empty text. In the existing chat test I add an empty message first. Its expectations on lines and sounds then show that it added nothing, without a separate assertion.

The cut listing is the larger piece. The job queue has to learn when a share list goes past the protocol limit and report how many entries were left out. OnExpandSucceeded gains a leftOut count, defaulted to zero so existing callers still compile. It logs a diagnostic and stores the count on the node the listing fills. The file view then shows the new ListingCut string in its status while that node is shown. It clears the status when another node is shown or when a whole listing replaces the cut one. Keeping the count on the node, not in a one-off status message, is what makes it survive switching nodes and clear itself on a fresh listing.

Tests should check that the status is empty after an ordinary listing and that it shows the count, 200000 in the test, for the cut node. The status should go empty after switching to the host node. It should stay empty after a whole relisting of the same folder.